Opaque solid fills in the paint code, such as an opaque solid blend, the solid pieces of a kept part, and the plain and veiled ground under a kept backdrop, are slower than they need to be. These fills cover large areas on every whole paint, and Pixman's fill uses narrower stores than the platform's C library can manage. These fills should go through a faster path that writes the same pixels, with the same rectangle bounds and the same results.

Right now every opaque fill in this file calls pixman_fill with the target's data, its stride in 32-bit words, a bpp of 32, and an origin-plus-size rectangle. There are three such places. One is the opaque branch of blendSolid, taken when the alpha byte is 0xff. Another is the fill lambda inside blendPart, which places pieces relative to reach.x0 and reach.y0. The third is the per-cell fill in clearUnderKeptBackdrop, which picks between veiled and plain. These fills cover a lot of the window, and pixman_fill's stores are narrower than what the C library's wide-character memset can do.

I'm adding a fillSolid helper next to blendSolidOver. It uses std::wmemset, with a static_assert that wchar_t is the same size as a pixel. When the rectangle spans exactly one stride's width, it fills all the rows as a single contiguous run. The helper takes corners in the form [x0,x1) × [y0,y1), while pixman_fill takes width and height, so each call site has to be converted. blendSolid and clearUnderKeptBackdrop already have corner coordinates. blendPart's lambda becomes reach.x0 + x through reach.x0 + x + width, and the same pattern for y. Empty rectangles return early. A null data pointer also returns early, which is a little more lenient than pixman_fill.

A test should fill sub-rectangles and full-stride bands into an ARGB32 buffer. It should then compare the result, pixel for pixel, with pixman_fill on a copy of the buffer, and check that nothing outside the rectangle changes. The case where the width equals the stride is worth a look on its own. Wherever the stride is padded, the rows aren't contiguous, so that case falls back to the loop over rows.